With a secure connection, the largest message the library accepts should be a fixed limit that can be checked before encryption. Today the documented and tested limits are 130,495 bytes to any neighbour and 46,351 bytes to a central at MTU 185. These rest on the exact size that Signal encryption produces, and that size grows by a few bytes in some session states. The wanted outcome is that a send budgets the most the Signal envelope can add, 256 bytes. The limits become 130,304 and 46,154 bytes, and one byte more is refused. The facade documentation, the README and the scenario test should give the same figures.

The scenario test TheLargestMessagesWithASecureConnection sends 46,351 bytes from b to a central and 130,495 bytes over p2p and mesh. It expects one byte more to be refused. Those figures come from the measured formula 16 × floor(n / 16) + 69, which the facade documentation also gives. The same documentation admits the envelope grows by "a few bytes more" once 128 or more messages have gone to a user in a row with none coming back. So a limit taken from the exact formula can be wrong, and it ties the size check to details that are only known after encrypting. The size checks run before the bytes are encrypted, so they should reserve a fixed worst case.

I reserve 256 bytes. The link carries at most 255 chunks. For any neighbour that is 255 × 512 = 130,560 bytes on the link, so 130,560 − 256 = 130,304. For a central at MTU 185 the chunks are 182 bytes, so 255 × 182 = 46,410 and 46,410 − 256 = 46,154. The test should pin both edges. The exact limit must be delivered and counted once with the didReceiveData text. One byte more must be refused: 46,155 over p2p toward the central, and 130,305 for both p2p and mesh toward a peripheral.

The comment above the test needs the new explanation. The facade documentation changes to the same figures. The README probably states the old numbers and still needs a look. The envelope-size measurement test keeps its cases but drops the remarks that tied 46,351 and 130,495 to the chunk limits, since those values no longer set them. Its header now says the measured overhead sits well within the 256 reserved.